The wine message that marks a start in which the program could not be mapped ("failed to map the shared user data") is written out twice in the test helpers. One copy is used to filter restart notes out of output, and the other tells a journey to start the program again. If these two copies ever differ, one of those jobs breaks without any warning. The text should live in one place and say where else it matters.

Right now `without_restart_notes` drops any output line that contains "failed to map the shared user data" or that begins with "wine-run.sh: ". Separately, `windows_program` sets `p.unstarted_mark` to the same literal. The journey then checks the first line of a start's output for that mark to decide whether to launch again. The string also has to agree with what tools/windows/wine-run.sh looks for, because that script restarts wine for the same reason. Three places depend on one piece of text, and nothing ties them together. I'll add a single inline constexpr constant, `kWineUnmappedStart`. Its comment will say that this is the first line of error output from a start that ran nothing, and that such a start is made again here and in wine-run.sh.

Both uses will read the constant, and their behaviour stays the same. The shell script can't include a C++ header, so the comment is the only link to it, and the script's text still needs a look to confirm it matches. In the same pass, the journey's `find_window` returns its search status directly and stops stashing it in `window_problem_`. A test should pin down that a line holding the mark, and a "wine-run.sh: " line, are both dropped while ordinary lines are kept.